With details shown, the design view should make server-side code blocks such as PHP and ASP visible in the page text where they occur, including blocks that sit inside tables. Showing them must not change the document or mark it dirty. Formatting a paragraph that contains them must leave each block whole and exactly where it was. When details are turned off, the blocks should be hidden again.

Today the early page script only sets document.designMode to 'on' at document creation, so nothing marks server blocks as the page is read. I want that script to do more: switch on editing and also wrap each server block in a non-editable dvx-server-block element, with its kind (PHP, ASP) in a data attribute. Marking this early means the page is laid out once. If I marked after load, or on each Refresh, the page would be laid out again. So I move the script into a resource file. Pasted HTML never goes through document creation, so PasteHTML has to call __dvx.markBlocks() after the paste. The serializer probably needs a look too, so that DocumentHTML still returns the original block text and not the wrapper element.

There is a fault in evaluate: if the wait timed out, the callback could still write into the stack frame of a call that had already returned. I'm putting the result in a shared_ptr-held struct that the lambda captures. The test should pin down several things. The kinds read "PHP,ASP" in order. The blocks are displayed with details on and hidden with them off. html() and the dirty flag are the same before and after. Bold goes around each block instead of over it. A block between </tr> and </tbody> survives the whole round trip.